Several source files in the shell and its tests do not follow the project's agreed formatting. Long expressions are wrapped by hand in inconsistent ways: binary operators sometimes lead a continuation line and sometimes trail one, arguments are broken at arbitrary points, one-line function bodies and templates are laid out unevenly, and one test file has its includes out of order. Running the formatter over the tree therefore produces noise in unrelated work. These files should be brought into the house style so the formatter leaves them unchanged, with no change in behaviour.

In the plugin-loading code, `LoadPlugins` wraps its `dir.entryList` call in the middle of the argument list. `LoadPlugin` continues its two `warn` messages with a leading `+`, and `AddPluginToPalette` keeps its `warn` call on one long line. The construction of `loaded.module` through `std::make_unique<PluginModule>` breaks after the opening parenthesis. Other files repeat the same patterns: a leading `||` in `nameMatches`, a hand-broken ternary in `resolveStoredPath`, exception messages whose `.arg(...)` continuations hang far to the right, one-line bodies for `readText` and `hasAttribute`, and a test file whose includes are out of order. None of this is a bug. It only means that a formatter pass rewrites these spots every time, and that pollutes unrelated changes.

The fix is to let the formatter decide every one of these layouts instead of adjusting them by hand. It breaks after `=` so the right-hand side fits on one continuation line. It puts binary operators at the end of a line. It gives each function body its own lines, joins the `template` header with its declaration, and aligns the test's table-like list of expected class names into columns. I'll run it over each affected file rather than patch individual spots, so the result matches whatever the tool produces. That should make a later run a no-op. Hand-tuning would probably drift again.

The main thing to watch is that nothing but whitespace and line breaks changes. The Russian message texts, the `QDir` filter flags, the lambda passed to `PluginModule`, and the comment about never unloading libraries must all stay byte-for-byte the same. One change is not pure whitespace: in the test file, the `opccore/live/zovOpcApplication.h` include moves ahead of the `shell/` headers. If any of those headers quietly relies on something included earlier, reordering could break the build, so that file still needs a look.

A test does not need to prove new behaviour here. The existing suite should build and pass unchanged, including the dictionary-parsing cases whose initializers are only realigned. A second formatter pass over the touched files should report no further edits.